Save on a pane that does not hold its file silently does nothing. That happens after a load that failed part-way, or when only a name was kept from the last run. The user should be told why nothing was written, with the two cases told apart, and the file must still not be overwritten.

Today a single flag per pane, m_holdsFile, records whether the pane's bytes are those of the file it names. LoadIntoPane clears it before LoadDataFile and restores the old value if the load returns false. mSaveClick writes only when the flag is set and otherwise returns without a word. The guard itself is right, since it stops an empty or partial pane from overwriting the file. But a bool cannot say why the pane is not writable, so Save cannot explain itself.

I am replacing the flag with a three-state TPaneFile: None, Whole and Broken. LoadIntoPane sets Broken before calling LoadDataFile. On success the state becomes Whole. On a false return it goes back to what it was, because per the comment a missing file changes nothing. So Broken survives only when LoadDataFile does not return normally, probably when it fails part-way. mSaveClick switches on the state: Whole saves, and the other two each show their own message. mSaveAsClick sets Whole. A test should check that Save after a part-way failure shows the "could not be read whole" message and leaves the file untouched. It should also check that a pane with no file opened shows the other message.